The wall board accepts any state a sign publishes and draws it with its own lenient parsing. A sign would refuse some of these states, such as 500 rows, a colour like "red", non-array lines or a zero interval. The wall should read a state the way the signs do. For a state the signs would refuse, it should keep the last good picture and show on the tile why it could not draw.

Today ApplyState copies the picture-shaping fields, "alert" included, into FDrawn. When they differ from the last state, it calls SetUp(State), which reads each field by hand. ColorOf falls back to a default on a malformed colour, and nothing checks rows, lines or interval. So the wall can draw things no sign would show. Rather than tighten these ad hoc checks, I will feed the show fields, without the alert, through the signs' own reader, TSignState::FromJson. I will keep the parsed TSignState in FShown and the alert text in FAlert. SetUp then takes only the line. FromJson throws TFleetError before any member is touched, so a refused state changes nothing. An FSetUp flag forces the first setup, because a default TSignState could otherwise compare equal on the very first state.

TSignWall has to catch the error. It should keep the board as it is, add an "error" text to the state it stores and emits, and only then assign sign.State. A test should apply a good state, then each refused one (rows 500, litColor "red", lines as a string, interval 0). For each it should expect a throw, an unchanged picture, and rows still 11.